When a PNG export fails, the messages are vague and do not name the file. "PNG save failed." covers a missing folder, a target that is not a regular file, and a disk that fills up mid-write. "Could not build the PNG bitmap." does not separate an oversized canvas from a lack of memory. Each failure should name the file and say plainly why the export did not happen, so the user can fix the cause.

Right now OnFileExportPng folds two outcomes together. A canvas that BitmapSizeAllowed rejects and a failed Bitmap::Create both leave a null image, and both give "Could not build the PNG bitmap." Encoding and writing are also joined with ||, so a failed SaveImageToPngBytes and a failed WriteFileAtomic produce the same "PNG save failed." The composer already returns a reason through its error string, but it gets a fixed prefix and no file name. I'll make a local lambda that prefixes every message with Could not export and the quoted path. Then I'll split the checks. An oversized canvas reports its width x height in pixels as too large. A null bitmap after that means not enough memory. An empty composer error falls back to a generic sentence. A failed encode is reported as a memory shortfall.

For the write step, WriteFileAtomic needs to hand back its own reason through an error out-parameter. So its signature changes, and its other callers probably need a look. The tests should replace the single missing-folder case and the incomplete-compose test with a table. It should cover a missing folder ("No such file or directory"), a named pipe ("not a regular file"), a write stopped by RLIMIT_FSIZE with SIGXFSZ ignored ("Write failed", "File too large"), a 40000-wide canvas, and an undrawable object. Each case should check that the path is named, that nothing is written at it, and that no temporary file is left behind.